The test rig for the facade always marks every parameter of the unit as present and fully offered. Because of that, no test can check how the facade behaves when a unit's capabilities are still the builder defaults, before any configuration has arrived. Tests need a way to keep those defaults.

Right now the SFacadeRig constructor wires up the send callback and the parameter listener. It then loops over every index below Unit().GetNumberParams() and calls SetPresent and SetAllOffered with true. Every fixture therefore starts with a fully capable unit, which hides the case I care about: a unit just produced by its builder, where nothing is present yet because its configuration hasn't been received. I can't test that path if the rig always overwrites it.

I'll add a small enum, ALL_PRESENT and BUILT, as a defaulted second constructor argument. Existing callers keep their behaviour unchanged, and a new test can opt out explicitly. I'm choosing an enum over a bare bool so the call site reads clearly. The simplest guard is to fold `caps == ALL_PRESENT` into the loop condition, so BUILT skips the loop entirely and leaves the builder's state alone.

A new test should construct the rig with BUILT. It should then assert that the facade treats the parameters as not present, for example that it refuses or skips them until configuration arrives. I'll probably also want a test where configuration arrives and the parameters then become present.